Importing large glTF meshes wastes memory. Every face of the polygon mesh is a small vector of its own, so one big model pays a separate allocation and its overhead for each triangle. Face storage should be compact for large imports, while faces, their order and the validation errors stay the same.

Right now ReadPrimitive reserves out.mesh.faces for corners.size() / 3 entries. It then pushes a three-element braced list for each triangle, so each face ends up as its own heap-allocated vector of ints. PolyMesh is changing to keep faces in one flat corner array plus an array of face starts, reached through AddFace, ReserveFaces, FaceCount and Face. That means this importer can no longer touch faces directly. I'll call ReserveFaces(corners.size() / 3, corners.size()) so both arrays are sized once and don't double while they grow, and I'll add each triangle with AddFace. The index bound check and the whole-triangles check stay the same.

The other builders (primitives, inline JSON meshes, and the Max object makers) move to the same accessors. A test should import a primitive and check that FaceCount equals corners / 3 and that each Face(f) holds the same three indices in order. It should also check that an out-of-range index still fails with the same message.